The startup cleanup of interrupted saves deletes every leftover temporary file in the data folder that matches the save-name pattern, whoever owns it. A stray file belonging to another user, for example one left by a different account or by root, should be left alone. The cleanup should remove only the current user's own leftovers.

Today `removeInterruptedWrites` lists the regular files in the folder whose names contain the temporary infix, skipping folders and links. It checks each name against `temporaryName` and calls `QFile::remove`. Nothing checks who owns the file. If the current user has write access to the folder, removal succeeds even on a file someone else owns. I will add an ownership condition before the remove. The check goes in a small shared helper, `isOwnFile` in its own header, so other places can use it. I will also update the header comment to say that only the user's own files go. Filtering by permissions instead would not help, because whether deletion succeeds depends on the folder, not on the file.

The test needs another row in the data table: a correctly named leftover such as "samples.json.vantrelo-save-AbCdEf" that must not be removed. To make it foreign, the test hands it to uid and gid 65534 with `lchown`. Only root can do that, so the row skips when the test is not running as root or when the chown fails. With that in place, the test pins down that the return count is 0 and that the file still exists.